Adding a folder to a library does more work per file than it needs to. For each new track whose date added or BPM gets filled in, that information is written in one step and the library membership in a separate one. When the information lives in the database, a folder of hundreds of tracks pays for both writes on every file. If the membership then fails, the information stays behind anyway. I want one combined write when the information lives in the database, with both parts kept or neither. Sidecar-file storage must keep working as it does today.

Today AddTrackFile fills in DateAdded and, when the tag has one, BPM, but only when the read reports trAdd. It formats the current time with DateTimeToStoredString(NowDateTime()) for every file whose date added it fills in. If anything changed, it calls WriteEntryInfo(entry, kWriteInfoOnly, id) inside that block, and only then calls db->LibraryAddTrack. When the additional information is kept in SQLite or MySQL, that is probably two separate database runs per track. A failure in the second leaves the first in place. For a folder that adds thousands of tracks to one library, the extra run and the repeated date formatting are pure overhead.

My plan is to give the database a LibraryAddTrack overload that also takes the entry. It writes the track row the way SetTrackParams does and inserts the member in the same run, returning false and keeping neither when either part fails. The fallback would be to call both steps under one transaction from here, but the database layer can prepare and cache one combined statement text per library and save more. In AddTrackFile I hoist `changed` out of the trAdd block and check AddInfoStorage(). For aiSQLite or aiMySQL with something changed, I use the combined overload. Otherwise I write through WriteEntryInfo as before, because the information lives where that function puts it, such as sidecar files, and then do the plain insert. When nothing changed, the plain insert is used in every storage mode. For the timestamp I keep a thread_local string that is re-formatted only when currentSecsSinceEpoch moves on. That is enough, since the stored text has second resolution.

The tests need to pin down a few things. With aiFile, adding a track still creates the sidecar, and the DateAdded read back from the file matches the database copy. At the database level, a track added with its information must end up with exactly the same tracks2 columns as SetTrackParams followed by the plain LibraryAddTrack. A duplicate member must still count as success. A fault injected on the library insert must leave dateadded NULL and the member count unchanged. A track id of -1 must still be refused.